The computation dialog has a daily page and a period page that run their computations through two separate, near-identical code paths. They are drifting apart. Both pages should behave the same way. Every press of the run command should log the activity line. A refused run, such as one with a reversed date range, should leave the previous run's log visible and restore the run caption. Only one run may go at a time across both pages, because each page's run writes rows the other reads.

Right now the dialog keeps two pointers, m_runningDaily and m_runningPeriod, and two pairs of handlers: startOrStop/runDaily and startOrStopPeriod/runPeriod. isRunning checks either pointer. The daily handler logs through DailyComputation::activityText and then either stops its own run or starts a new one if nothing is running. The period handler repeats this with its own widgets. Any fix applied to one copy has to be remembered for the other. The command-line side is also moving to a shared entry point keyed by RunKind, with runActivityText(kind, …) producing the activity line. So I can fold the dialog's two paths into one as well, rather than patching each.

My plan is a small RunPage value that bundles what differs between the pages: the period flag, a reference to the page's Selection, its log box, its person bar, its day bar (nullptr on the period page), and its command button. dailyRun() and periodRun() build it, and a single startOrStop(page)/run(page) does the work. One ComputationRun pointer replaces the two, and m_runningCommand records whose button started the run. A press from the other page while a run is going returns straight away, without logging or stopping anything. The remaining edge case is the missing day bar on the period page, which the shared run must tolerate. The test is parametrised over both pages. It checks that a good run completes and that a reversed date range raises "Tarih Hatası" while the log stays unchanged. It also checks that the caption returns to "&Hesapla" and that exactly two activity entries are written, the last of kind 4 and carrying the page-specific text.